A FITS header whose DATE-OBS has no time zone but really holds local clock time is taken as UTC. That puts the observation hours off, and sometimes on the wrong day, even when a UT-OBS card beside it gives the true UTC time. When UT-OBS contradicts such a DATE-OBS, the UT-OBS time should be used, and the header should record that DATE-OBS is local time.

Today readUtcMoment treats DATE-OBS as local only when it carries a non-zero offset. A DATE-OBS without a zone and with a time is accepted as UTC straight away: it keeps its fractional second and returns before any time source is consulted. So DATE-OBS 21:35:51 with UT-OBS 04:35:51 gives 21:35 on the 15th instead of 04:35 on the 16th. I will add a check that treats such an unzoned, dated DATE-OBS as local when UT-OBS, read with clockCard near the written moment, differs from it by at least half an hour. I choose half an hour because zones come in whole or half hours, so a smaller gap is only rounding or clock drift and should not count. I keep "zoned" apart from "local" for two reasons. The reason text can include offsetText only when an offset exists. And the last fallback, DATE-OBS less its offset, applies only to zoned values, because an unzoned value has no offset to subtract.

The test should pin down three things. A contradicting UT-OBS moves the moment to the next UTC day. The timeCards text then reads "UT-OBS (DATE-OBS is local time)". A UT-OBS that agrees to the written second, with DATE-OBS 21:35:51.4 against 21:35:51, leaves the moment unchanged and timeCards empty.